quillon-render can only load the Quillon VST3 bundle today. The project also builds an LV2 version, and there is no way to render audio through it, inspect it with --info, or carry settings between the two builds. I want quillon-render to load the LV2 bundle the same way a DAW would, either named with --plugin or picked by a user-facing `--format vst3|lv2` option, so we can check that both builds process audio identically. Settings files should move between the builds. The help text should explain where LV2 behaves differently: stereo only, the host's parameter order, and no .vstpreset support.

Right now parseOptions sets job.bundle from defaultBundle() before it reads any argument. defaultBundle only knows QUILLON_BUILT_BUNDLE and ~/.vst3/Quillon.vst3. printIdentity reads the VST3 factory info straight from the bundle, and printParameters calls loadVst3 and labels every id "VST3 id". The help text states that Quillon takes 1 or 2 channels and lists the parameter identifiers by hand. All of this assumes a single format, so an .lv2 path given to --plugin either fails outright or is read as a VST3.

The hostkit side is being extended in parallel. It gets loadLv2 and a format-neutral loadPlugin, both built on a shared bundleFile/loadFrom. It also gets an isLv2 check on the instance, and the state code learns to convert between the host's block and the plug-in's own bytes. So this tool mostly needs to pick the right bundle and stop assuming VST3 in what it prints. I'll add `--format vst3|lv2`. It lowercases its value and rejects anything else as a usage error, which exits with status 2. defaultBundle takes the format and chooses between QUILLON_BUILT_LV2_BUNDLE and ~/.lv2/Quillon.lv2. The default has to be resolved after the argument loop, because --format may come after other options. I'll track pluginGiven so that an explicit --plugin always beats --format. Choosing the format from the path when --plugin is given, rather than trusting the flag, avoids contradictory combinations.

For --info, LV2 has no factory to read from outside a running host. printIdentity therefore takes the sample rate, loads the plug-in with loadLv2, and prints its name, manufacturer and URI (fileOrIdentifier). If loading fails it goes to stderr and exits 1, matching the VST3 path. printParameters switches to loadPlugin and prints "LV2 id" or "VST3 id" depending on isLv2. Under LV2, JUCE lists the parameters in its own order and puts the host's Bypass, which is the lv2:enabled port, first. I'll document that instead of reordering, since --set already finds parameters by identifier. The hostkit's hasIdentifier accepts the raw key, the VST3 hash, or a "des:…:key" suffix.

The parameter list in the help drifts whenever a parameter is added. I'll build it from quillon::parameters::all and substitute it into the raw string with a {identifiers} placeholder. That way the list can't go stale, and it's the list users type into --set. The help also needs three more facts: the LV2 build has stereo ports only, so it takes 2-channel files; .vstpreset works with the VST3 build only; and a .quillon file holds the plug-in's own bytes and is identical from either build, which makes it the way to carry settings across. Any other state file name holds the host block, which is JUCE's binary XML envelope for VST3 and Turtle for LV2. --state-in decides what to read from the file's contents, not its name.

Edge cases. Passing --format lv2 together with --plugin x.vst3 should load the VST3, so that ordering needs a test. An invalid --format must exit 2. A missing default LV2 bundle should produce the "no plug-in bundle at …" message. A mono file given to the LV2 build should fail through the normal layout error rather than crash. printIdentity now loads the LV2 plug-in at demoSampleRate, so --info with an input file still uses the demo rate here. That is the same rate printParameters already uses.

Tests should confirm that the demo render gives sample-identical output through both builds, and that --info names the format and prints the "LV2 id" label. A .quillon file saved from one build should restore in the other. A .vstpreset fed to the LV2 build should fail with a message pointing at .quillon. Also worth checking: --set using an identifier from the generated list takes effect under LV2.